At high resolutions, a Code39 template's default bar width comes to more dots than the barcode can draw. The barcode ignores the setting and prints bars that are far too thin. Those runs will now be refused. The large-page and stopped-run tests print at 2400 and 4800 dpi with the shared Code39 test workspace, so they need a way to run with narrower template bars.

The shared test workspace writes the default template library and a Code39 project with a constant code, and nothing more. TBarcode::SetModul silently ignores values over 49 dots. ApplyTemplate will now throw an EInOutError when the template's bar width converts to more than kMaxModul dots at the chosen dpi. The default bars are probably too wide at 2400 and 4800 dpi, because that is where the new size-limits test expects a refusal at 2400 dpi and success at 1200. So the tests that print large pages at those resolutions would start failing on the refusal instead of testing page size.

I am giving the workspace constructor an optional barWidth in hundredths of a millimetre, defaulting to 0, which keeps today's behaviour. When it is positive, I overwrite BarWidth in the Code39 section of the library through TIniFile, after WriteDefaultTemplates and before the project is built. I prefer this to lowering the dpi in those tests, since their point is the large pixel count. The derived Workspace in the stopped-run tests forwards the argument. Callers pass 20, which is 0.2 mm bars, 38 dots at 4800 dpi and so under the limit.